If starting a chat session fails partway, for example because the model runtime throws while MCP servers are still starting, the MCP start can finish later and write into memory that no longer exists. A session that is destroyed without being stopped also leaves its MCP server processes running. A session should never leave MCP servers behind, however it ends, and an early failure must not crash the program or corrupt memory. Stopping the servers should also work when their start has not finished, instead of racing with it.

Today `ChatSession::start` declares two locals, `mcp_started` and `mcp_warning`, and co_spawns `mcp_->start()` with a completion handler that captures them by reference. It then calls `start_runtime()`, restarts `io_`, and runs it one handler at a time until `mcp_started` is set. If `start_runtime()` throws instead of returning false, the function unwinds with the MCP start still pending. The next time anything runs `io_`, that handler writes into a dead stack frame. The destructor is defaulted, so a session that never reaches `stop_mcp` just drops `mcp_`, and nothing asks the servers to stop.

I'll move the start state off the stack into a small struct held by a `shared_ptr` member, `mcp_start_`, with a `done` flag and the warning text. The handler captures the `shared_ptr` by value, so it stays valid whenever it runs. Waiting on a member flag would not be enough alone, because the handler could still outlive the session itself. The restart-and-run-one loop moves into a helper, `wait_mcp_start`, which returns at once when no start was spawned. `start` calls it, and so does `stop_mcp` before running `mcp_->stop()`, so a stop never overlaps a start that is still in flight. The warning check becomes `mcp_start_ && !mcp_start_->warning.empty()`.

The destructor calls `stop_mcp()` inside a try/catch for `std::exception`, since a destructor must not throw. `stop_mcp` already catches errors from `run_until_done`, but waiting on the loop could still throw. On the normal path `mcp_` has already been stopped, so this is probably a second stop on servers that are already closed. I still need to check that `McpServers::stop` handles a repeat call cleanly. Cancelling a server's start halfway is made sturdier elsewhere: `on_message` ignores messages once the transport is gone, and the handshake refuses to continue on a stopped server.

A test should set a long MCP start with `DRAVIK_TEST_MCP_START_MS` and make the runtime start throw. Then it should destroy the session and check that nothing crashes and no server process is left. A second test should destroy a started session without calling stop and check that its servers are ended.